The plain-insert baseline in the benchmark is not doing the same work as the import it is meant to be compared with. It inserts every column of each row, the id included. The import never supplies an id and lets the table assign one, so handing over an explicit id adds a key lookup the import never pays for. That makes the baseline slower than it should be and skews the comparison. The baseline should insert rows the way the import does, and the fresh table should still end up with the same ids.

PlainInsertSeconds builds its statement as "insert into fb values (?" followed by one ", ?" for each remaining column of the select. In the commit loop it then binds every buffered column, starting at index 0, to parameter c + 1. So column 0, the id, goes in explicitly. When a row carries its own rowid, SQLite has to search for that key first. The import makes no such search, so the timing carries a cost that does not belong to the thing being measured.

I will name the target columns from sqlite3_column_name(select, c), starting at c = 1, so the id is left out of the statement. I will emit one placeholder for each of those columns, starting the "?" list at c = 2, and bind from c = 1 onward to parameter c. The buffered batch keeps column 0 anyway, because the loop also reads values from the buffer for its own bookkeeping. The alternative is to strip the id from the select itself. That would reshape the buffer offsets and the file-column lookup, so I would rather skip column 0 only at bind time. The ids still come out the same as long as rows go into the fresh, empty table in ascending id order with no gaps. Whether the select orders by id, and whether the source ids are contiguous from 1, still needs a look. If not, the copy will differ.

A test should check that the fresh table holds the same ids and values as the source after the run. It should also check that the statement's parameter count equals columns − 1. The header comment elsewhere now says the plain statements commit as often as the run does, which fits this change toward a fair baseline.